The edit outbox saves pending field edits by rewriting one JSON document each time. A crash partway through can lose or corrupt it. Edits should be kept by appending checked records instead, as the transcript journal already does, so torn writes are detected and earlier edits survive.

Today TranscriptJournal builds its own records: four hex digits of the CRC-16 (ISO 3309) of the compact JSON, a space, the JSON, and a line feed. When reading, it rejects a line that is shorter than six bytes, lacks the space at index 4, fails to parse the hex, or has a mismatched checksum. The new edit journal for EditOutbox needs exactly this framing. I don't want a second copy of the checksum logic that could drift from the first. So I am moving both halves into KeptFile next to append: record(json) and recordJson(line), where recordJson returns the JSON view or nothing. TranscriptJournal then calls them, and its behaviour stays the same.

recordJson takes the line without its trailing newline and returns a view into the caller's bytes, so those bytes must outlive the result. The hex goes through toUInt with base 16, and the value is compared with the quint16 checksum. Tests should cover a round-trip of record into recordJson, a flipped byte, a short line, a line missing the space, and bad hex digits.